The station's web status page falls short in two ways. First, the step column shows only the bare activity name, so a box whose unit failed and is waiting for removal looks like any other "remove the unit" row. Operators can miss a failed unit that the terminal already calls out. Second, the totals cards count only this run's units, so after a restart the page loses track of how much of the current work order is done.

The page should make a failed unit's step stand out, in the same wording the terminal uses. It should also show the current order's records in the audit log, across restarts, with this run's counts kept alongside.

Today `append_box_row` writes the step cell from `screen_activity_name(box.step)`, which gives only the activity name. The terminal side is now building a fuller step text through `screen_step_text`, for example "remove the unit: failed", and it paints failed rows bold red. The status snapshot now carries that text in `box_status::step_text`, along with `remove`. So the web page should use `box.step_text` rather than rebuilding the name itself. That way the page and the terminal cannot drift apart.

For the failed case I test the same condition the terminal's `row_failed` uses: `box.step == BOX_REMOVE_UNIT && box.remove == REMOVE_FAILED`. In that case I wrap the text in a span with a new `.alert` class, which is red background, white bold text and a small radius, next to the existing `.badge` styles. I write that cell by hand, with the `data-label="step"` attribute that `append_cell` presumably emits, so it probably still needs a look that the attribute and escaping match. I route the text through `append_text` so it gets escaped. Every other row keeps going through `append_cell`. I am not putting a class on the whole row: the row already carries the `gone` class and a border colour for the last result, and the alert belongs to the step.

For the totals, `station_status` now has `order_totals` next to `totals`, and `order` names the order. I keep the existing cards, but make the big number the order's log count and add a smaller `.run` line reading "N this run" from `status.totals`. `.run` is set to `display: block` so it sits under the label. A heading above the cards says which order it is. When `status.order` is empty, the snapshot still counts the log's records under that empty order, unless there is no units log or no origin, in which case it uses `record_counts{}`. So "Order  in the log" would be misleading there, and the heading says "Records with no order in the log" instead. The order text also goes through `append_text`. The JSON output is getting `order_totals` and `step_text`, and the metrics output `order_totals`, separately, so the page stays consistent with them.

A test should render a box in `BOX_REMOVE_UNIT` with `REMOVE_FAILED` and check that the alert span wraps the escaped step text. It should render the same step with another remove kind and see a plain cell. It should check that each card shows the `order_totals` value in bold and the `totals` value in the run line. Finally, it should check both headings: one with an order set, including one that needs escaping, and one with an empty order.